Phone numbers in signatures and English booking messages are often read as a company's or a desk's line, not a person's own. In "하채원 드림 / 탐라렌트 고객지원팀 / 052.847.9428", the team's and company's words above outweigh the sender's name, even though the number is the sender's own. English labels such as "Host direct:", "Direct 0503…", "call the host directly:" and "My number:" are not known as a person's own line. Separately, an ID number or account number often follows a clause saying it was asked for, with no colon ("면허번호 필요하다고 해서요 21-10-…", "계좌 달라고 하셔서 110-…"), and is not tied to its label. All three cases should be detected as personal data.

The phone label table kPhone holds weighted Korean entries (카카오톡, 메시지) and a few ASCII ones such as SMS with kAscii. No English words say that a line belongs to one person, so "Host direct: 0503…" gets no personal reading. I'll add "Direct", "directly" and "My number", each at 0.9 and flagged kAscii | kPersonal, so the search's personal_phone() makes them personal the way the Korean personal labels already do. "directly" is listed on its own so that "call the host directly:" matches without a separate entry for every verb before it.

Signatures are the harder case. The detector weighs company, look-alike and negative labels across the block, so a team or company line above a number vetoes it. I'll describe the sender's line in data: a closing after the name (kSenderClosings: 드림, 올림, 배상), a staff title after it (kStaffTitles: 과장, 팀장, 주무관 and so on), or a head before it (kSenderHeads: "From:", "보낸 사람:", …). kSignatureLines caps how far above the number that line may stand, at 4 lines, enough for name, team and company. The logic goes in the extend code. A number counts only if it begins its line, only if the sender's line is above it in the same block, and only if no other number lies between them. When it qualifies, the detector treats it as personal and weighs company, look-alike and negative words only from the number's own line. That rule keeps "대표 054-…", "고객센터" or "팩스" at the start of a line still read by those words. It also needs its own evidence rule name, phone.senders_own_line. The mobile check should accept +82 forms as well, so that words that name no mobile are weighed the same way whichever form the number takes.

I could simply drop the company words whenever a personal name appears nearby, but that would unmask real desk numbers printed beside a staff member's name. Tying the rule to line starts and the block structure keeps it narrow.

For unmarked requests I'll add kAskedForEndings (해서, 셔서요, 래서, 길래, 하시니 …). A clause ending in one of these right before the value is read across the way a request before a mark is, and so are the existing kAnnouncementEndings. This applies only to labels of resident, foreigner-registration, bank-account, driver-licence and passport numbers. A phone's or a date's label is often followed by a clause about something else, so extending the rule to them would create false links. The matcher should compare the last syllable first, so most words are rejected cheaply.

Tests should pin down several things. The signature example should come out personal. A "대표" line inside a signature should still be vetoed. A number with another number between it and the sender's line should not count, and neither should a sender's line more than four lines up. "Host direct:" and "My number:" should read as personal. "면허번호 필요하다고 해서요 21-10-…" should be detected, while "연락처 필요하다고 해서요" before a date should not be joined.